The walkthrough test for the machine room does not yet follow two messages the game shows. After solving the machine, the game shows its "MSG_HaveACap" message. With the shelf left, it also tells the player that the coins still on the shelf go from it ("TOKENS_SPENT"). The test should close both, so it keeps moving and pins down that they appear.

Right now solveWords enters the machine room, calls solveRoom(kMachine), takes the ticket and heads back to the square. It assumes nothing pops up on the way. That no longer holds. Solving the machine brings up "MSG_HaveACap" in the machine room. When the shelf is Shelf::Left, the coins left behind have no use, so the player is told in Town with "TOKENS_SPENT". If these stay open, the later steps probably click into a message box. I close "MSG_HaveACap" right after solving, before taking the ticket. I close "TOKENS_SPENT" after the ticket, and only for Shelf::Left. That matches the pattern in solveCloseUps, which closes "JADE_SPENT" for the same shelf case.

Using closeMessage, and not just skipping past, is deliberate: it also asserts that the message shows. With Shelf::Taken the coins are in hand, so no spent message should appear. Keeping that branch conditional means the test covers both shelf cases. I update the comment so it says why the coin message appears.